When the diurnal correction stops at a date with no base data, the caller learns only the date. It cannot tell which survey line the pass stopped on, or how far the progress count got. Callers need both in the result so they can point the user at the failing line and close the progress display consistently. The records-correcting entry point should also accept any contiguous block of records, not only a whole vector. Runs that fall on the same base day should not pay again for building the same spline.

Today correct_survey walks the survey lines and breaks out at the first line where correct_line returns false. The DiurnalResult it returns carries only complete, failed_date and outside_count. The line index is lost, and so is the running progress count held in Pass. I'll add a failed_line field, with -1 meaning none, and set it to the 0-based index of the line whose correct_line failed. I'll also add progress_count, copied from pass.count, which starts at 1 and steps once per corrected reading. The MissingBaseDayStopsThePass test should assert that failed_line is 1, since the second line is the one holding the missing date.

correct_run builds a fresh NaturalSpline from base_pairs_of(*base) for every run, even though the spline depends only on the base line. I'll cache the spline in Pass, keyed by the address of the base line, and rebuild it only when the base line changes. This is sound because the base lines are not modified during a pass. The header comment should say that runs against the same base line share its spline. correct_records and correct_line will take std::span<ST_TRX_RECORD> in place of a vector reference. Existing vector callers still convert implicitly, but any call sites should probably get a quick check.